Turning each camera frame into the shown preview picture costs too much on the streaming thread, and shrinking should average what each shown pixel covers. The per-frame work should cost well under a full-size JPEG decode. Flat areas must stay exactly flat at any ratio.

Today PreviewDecoder::scaleFrame is an inline pass-through to scaleForPreview, so every frame works out from scratch how the frame maps onto the shown size. I am giving scaleForPreview its own fixed-point filter. When shrinking, it averages the source pixels by the length each one covers. When enlarging, it interpolates bilinearly between the nearest source centres. It works on rows first, then on pixels, with SSE2 where available. Working out the source taps and weights is the per-size part. The source and shown sizes rarely change between frames, so the decoder should keep those taps as a plan and rebuild them only when either size differs. Storing the plan as a pointer to a type that is only declared keeps the vectors and intrinsics out of the header.

The member is a unique_ptr to an incomplete type, so the destructor has to be defined in the implementation file. Handle already needs that, so it is probably in place, but I should confirm. scaleFrame moves there too, and decodeJpeg should probably share the same plan after its reduced decode. The tests have to pin down several cases. A flat picture stays exactly flat, including at 7x5 and when enlarging to 3000x2000. Halving a checkerboard gives mid grey. A single dark column counts a third when shrinking by three. Doubling two pixels gives 0, about 50, about 150 and 200. A benchmark should set this work against a full YUV decode of the same JPEG.